Several service-management tests each read a whole file back in their own way, with ifstream and stringstream or istreambuf_iterator boilerplate repeated across files. I want the tests to use one shared way of reading files, so assertions stay short and consistent and the extra includes go away.

In the PosixProcessRunner test that checks children inherit only standard descriptors, the detached child's listing file is read back by streaming an ifstream's rdbuf into a stringstream, and only then compared with "0\n1\n2\n3\n". Some of the other test files in this area do the same thing ad hoc. Some of them already reach for service_management_test::readAll from the shared test_files helper, so that is the helper to use rather than writing another local wrapper.

Here I replace the stringstream with a direct readAll(listing) inside the EXPECT_EQ. That leaves <fstream> and <sstream> unused in this file, so I drop them and include tests/service_management/test_files.h instead. I should check that the build target for this test already links or compiles that header. The expected string stays "0\n1\n2\n3\n", so the test still pins down exactly the same descriptor listing. This is purely a cleanup and should not change behaviour.